The main window only ever speaks Chinese, and students who read English have no way to switch while the program is running. Add a language choice to the menu bar, placed between Window and About, that switches the open forms and the menus between Chinese and English. Its caption must be readable in either language.

Right now the tavomdi constructor builds a menu bar of three top-level entries: File, the Window menu with its window list, and About. Application::setLanguage now records the language on the services and tells the observer, so the view can retranslate. What's missing is a way to reach it. I'll add a top-level menu captioned in both scripts, "语言/&Language", so a student finds it whatever language is currently showing. It holds two entries, zhmenu and enmenu. Each entry calls app().setLanguage with its Language value. I build both entries from a small tuple list in a loop rather than writing two near-identical push_backs, which needs the <tuple> header.

The new menu goes between Window and About, so the view test's menu count rises from three to four and About moves to index 3. A test should trigger enmenu and then zhmenu. It should check the form title, the labels and the menus in each language, and check that text the student typed in a field stays as it is. Persisting the choice between runs is main's job, probably through languageChosen.